The reader for the text form of object streams spends more time than it should on large files. It copies every name it reads into a fresh string, even words it only compares and throws away such as "end" and "item". It also walks string literals one byte at a time. Its tests for letters, digits and case also follow the C library's current locale, so the same file can be read differently on different machines. I want the reader faster on big streams, and I want it to treat names as plain ASCII whatever the locale is. The results and error messages for valid and invalid input must not change.

Right now `Ident` builds a `std::string` from a slice of `in_` on every call. Four of the eight callers test the word with `SameWord` or `IsObjectWord`, and two of them then always drop it. Only a property name, a name or class, an identifier value or a set element is kept. `SameWord` lowercases both sides with `std::tolower`, and `IsIdentStart`, `IsIdentChar` and the digit checks in `ReadValue` and `ReadNumber` use `std::isalpha`, `std::isalnum` and `std::isdigit`. Those follow the locale. Under some single-byte locales they may accept bytes above 0x7F as letters, so an identifier could run on into bytes it should stop at. The stream's names are ASCII, so I will write small ASCII-only helpers for digits, identifier characters and lowercasing.

For the copies, I will have `Ident` return a `std::string_view` into `in_` and make a `std::string` only where the value is stored. That covers the object's `Name` and `ClassName`, property names in objects and collection items, identifier values, and set elements through `emplace_back`. Error messages that join the word with text need an explicit `std::string(word)`. The view points into the input, so the buffer behind `in_` has to outlive every use. Each view is used right away or copied before the reader moves on, so that holds. I also reserve some room in `obj.Properties`, since a block usually has a handful of properties.

Because every literal passed to `SameWord` is lower case ("end", "item"), I can lowercase only the stream side. I will note that rule at the function. I still need to check that `IsObjectWord` passes only lower-case literals too. If it passes "Object" or "INHERITED", the match would quietly fail.

For quoted strings, the loop appends one byte at a time and checks for end of input, a line break, a quote and a doubled quote on every byte. I will use `find_first_of` to find the next quote, CR or LF in one step and append the whole run at once. If nothing is found, or the stop is a line break, the string is cut, which matches the old failure. After a quote, if `Peek()` shows another quote, it is an escaped quote and the scan goes on. Otherwise the piece ends. This relies on `Peek` being safe at end of input, where the old code checked `pos_ + 1 < in_.size()` itself. I need to confirm what `Peek` returns there. I will also pass a piece straight through when `os::IsValidUtf8` accepts it, and only call `DecodeUtf8OrCp1251` otherwise. That is probably what the decoder does anyway for valid UTF-8, so this only skips work. I should check that the two agree on what counts as valid, or the output could change.

Other code in the file might still call `std::isalpha`, `std::isdigit` or `std::tolower` on stream bytes, and those would keep following the locale. I should search for them and switch them to the new helpers.

Tests should cover several cases. Keywords match in any case: "END", "Object", "Item". A name with a byte above 0x7F fails at that byte. Strings to check include '', '''', 'a''b', and a literal joined to #-codes. A string broken by CR or LF, or cut at the end of input, must give the same error as before. Valid UTF-8 and cp1251 pieces must decode as they did. Property and class names must still come through with their original spelling.